The MLA worker and the iron-loss worker each carry their own copy of the same melt plumbing. That covers reporting to the output pane, renormalising an analysis, finding and reaching the melt of the current assemblage, holding the fO2 offsets, watching for a temperature search that finds no root, and an "invalid floating point operation" error class. The copies have started to drift. I want both workers built on one shared basis for this, so that a fix lands once and both behave the same. Their results and messages must stay unchanged.

Today the MLA thread derives straight from TCalcWorker and holds its own references to Registry and State, a TMoleConversions, a TOxidationState and a melt_index. Around these it wraps Melt(), SetMelt, Renormalise, Pressure, Report, Debug, Message and Terminated. It also keeps a ModelTemperature that clears noRoot_, asks the model for a temperature, and relies on a TNoRootWatch held in watch_ to raise the flag. The iron-loss thread repeats most of this under slightly different names: Melt_Index, MeltRef, its own Renormalise and Report/Debug/Message. Both source files define the same EInvalidFloat class. The fO2 bookkeeping is also split: dNNO/dQFM plus get_LgfO2 in one worker, and dNNO/dQFM, bufferFe3Zero and MeltDQFM in the other.

The cause is simply that each engine grew its own copy of the melt-handling layer on top of TCalcWorker. I plan to put that layer into a TMeltWorker in engines/melt_worker.h and have both threads derive from it. TMLAThread keeps only what is its own: model selection, the saturation loop, notes, the record and its tables. The constructor shrinks to passing the registry to the base. I prefer this to a free-function helper module because the duplicated pieces share state: the melt index, the conversions, the oxidation state and the no-root flag. A base class owns that state once. A helper module would still need every caller to hold and pass it.

PrepareMelt still assigns melt_index from FindPhase, so that member must now live in the base under that name. The iron-loss header exposes the base's Melt() publicly with a using-declaration, because its callers read the result melt through it. The fO2 offsets go into a shared equilibrium record. PrepareMelt resets it with Eq.FO2 = TMeltFO2{} alongside State.CurrentLgfO2 = -1000, where dNNO and dQFM used to be set to -1000. The fatal errors in PrepareMelt now pass their text to FatalError rather than setting State.CalcErrorMessage first, so I need to confirm the base's FatalError puts that text where the old field went.

The liquidus corrections change shape. The MLA worker kept per-phase arrays dT_P and dT_H2O of degree corrections. I plan to keep only the inputs, correctionP_ in bar and correctionH2O_ in wt%, and let the liquidus step compute the correction where it is read. I'll note this at ComputeCorrections. The pressure unit is a trap here. PrepareMelt multiplies the pressure by 1000, so everything after it is in bar, and correctionP_ must be taken after that point. The iron-loss worker moves to a single TLiquidusCorrections instead of two loose doubles.

One difference needs care. The MLA Message shows text as Information, while the iron-loss Message shows it as Error. A single base Message can't silently pick one for both, so I still need to check how the base handles the kind and keep each engine's current behaviour. The melt index also starts at -1, and any base accessor used before PrepareMelt would index out of range. The call order in both workers needs a look. CheckTerminated stays in the iron-loss worker because it throws ETTerminate, while MLA used a plain Terminated() test.

Tests should pin down several things. MLA liquidus temperatures, pressures and fO2 columns must match the previous output on a reference run. A model whose temperature search finds no root must still be reported as having no liquidus rather than giving a number. An analysis without a melt phase must still end with "The analysis holds no melt composition". A NaN in the melt must still end with "invalid floating point operation". On the iron-loss side, the final melt read through Melt() and the message kind must be unchanged.